The conversion between the engine's picture-order table and the app-level picture order is written out by hand in several places: the picture-set adapter, profile read/write, document settings, and cell picture loading. One shared way to convert in each direction is wanted, so the copies cannot drift apart.

Right now CurrentPictureOrder builds a PictureOrder by std::copy out of app_.Engine().Settings.PictureOrder, and SetPictureOrder writes back with a loop that casts each entry to int16_t. The same two snippets appear elsewhere. The profile code has its own EngineOrder helper plus an inline write-back. The document host copies into a std::array<int32_t, kNumeralCount>. LoadCellPictures loops over kPictureCount with size_t casts. The loop bounds are not even consistent: table.size(), kNumeralCount and kPictureCount. I'd rather have one definition of each direction than keep them in step by hand.

I'll put a reader and a writer in picture_order next to SettlePictureOrder, since that header already owns PictureOrder. It will need to include the engine's cell_image header for PictureOrderTable. The writer loops over the table's own size, as SetPictureOrder does now. Then I drop EngineOrder and replace every copy with calls to the shared pair. A test should pin down that storing and then reading back gives the same order.